To read a group such as the name (code 2) or flags (code 70) from a bare group list, callers currently have to wrap the list in a throwaway `db::Object` with made-up ids and a guessed class. This is noisy and easy to get wrong. Looking up groups should work directly on a list of groups.

Today `findGroup` and `groupText` take only a `db::Object`, and they look only at its `groups` member. The block and make paths in another file build temporaries such as `db::Object view{0, 0, 0, db::ObjectClass::BlockBegin, false, true, body}` just to call them. `endBlock` does the same with `beginView` over `b.begin`, while it also pushes new groups onto `b.begin`. The fake fields mean nothing and make that code harder to read.

I'll make the `GroupList` overloads the primary ones and have the `Object` versions forward `object.groups`. The existing clamp of `to` to `size()` stays, and so do the default bounds 0 and `SIZE_MAX`. The non-const `Object` overload still const_casts through the const `Object` one, so it reaches the list version as well. Templating over the container was another option, but plain overloads keep the header simple. I'll declare the new overloads in the header next to the old ones and drop the views from every caller. Tests should check that list and object lookups agree, that the result is null or "" when a code is absent, and that the `[from, to)` range is respected.